The sample query that ships with the examples should change the sample site's pages themselves when a newcomer first runs it with replace. Today its changes may land in second files, such as .bak copies, that nothing on screen mentions, so the pages look untouched.

The end-to-end check runs the sample query default.sqf with --replace --dry-run. It only asserts that the exit status is 0 and that the new nav markup appears in the preview. It never checks which file the preview targets. So if the sample query carries backup mode, the changed text goes to a second copy like contact.html.bak and the test still passes. The surrounding work makes backup mode visible in the window and in the end box, and it still honours backup as a query setting: a loaded query with backup on writes a.htm.bak and leaves a.htm alone. That means the fix belongs in the sample query, probably by turning its backup mode off, and not in the replace logic.

The test should pin that the preview's target header reads exactly "+++ site/contact.html" followed by a newline. It should also pin that ".bak" appears nowhere in the output. The second check also catches a backup copy named under some other page. The existing check on the nav text stays as it is.